The fuzz harness has no starting seeds for the DEPTHCUT command-file parser. A "depthcut_params" target gets an empty list back, so fuzzing starts from nothing and seldom reaches the interesting keys: input file lists, output names, slice direction and the grid bounds. I want a small set of realistic DEPTHCUT command files under that target name, in line with the other programs, so the parser gets exercised well.

FuzzSeedsFor maps a target name to a seed list through a chain of string comparisons. It already covers radscope_params, pcx_run, tracewarp_params and others, and it returns an empty vector for any name it does not know. DEPTHCUT now has its own command file and end-to-end tests, but no seeds. I'll add a DepthcutCmdSeeds function built the same way as TracewarpCmdSeeds and RadscopeCmdSeeds, and one more branch in the dispatch for "depthcut_params". A hand-written corpus file is the other option. I'm not taking it, because keeping the seeds in code matches how every other target is done and keeps them under compile-time review.

The seeds share a grid string so both cover the x/y/z first, last and count keys. I put y_first = "INVALID_VALUE" in that grid on purpose, so the fuzzer begins near the path where a numeric field gets a quoted string. The first seed, depthcut_z, uses a multi-line input_filelist[] with mixed DZT and DT1 names, a twarp_method string, envelope, a negative start_time, and float multipliers. The second, depthcut_x, sets slice_direction = "x" and sets x_columns to 1 ahead of the grid, whose own x_columns = 20 comes after it. It also sets background, an output directory with a subfolder, and the sld, t3d, inf and bin output names, so the volume and report key handling gets reached too.

The harness probably needs a fuzz test registered under "depthcut_params" that calls the DEPTHCUT parser; I should check it exists. A quick test should confirm that FuzzSeedsFor("depthcut_params") is non-empty and that each seed parses without crashing, even where it fails validation.